The target guard can only ask about overwriting or resuming an upload when the source is a remote protocol session. Uploads whose source is known only by its size and, optionally, its time need the same overwrite and resume prompts, so users see consistent behaviour.

The current TTargetGuard::Copy takes a TRemoteProtocol& source and fills a TOverwriteQuestion. On one failure branch it calls source.Abort() and returns TGoAhead::Cancel. Its tail then sets question.CanResume from binary, resumeSupported and CanResumeUpload(remotePath, question.SourceSize, aborted) before asking. That tail doesn't depend on the source session, only on the question. I'll move it into a private AskCopy that takes the question by reference and keeps its own aborted flag. Both overloads then share the resume and prompt logic instead of duplicating it. Wrapping plain values in a fake protocol object would be clumsier than passing them directly.

The new Copy overload takes sourceSize and an optional sourceTime. It sets Upload and Target and checks RemoteTargetExists. If the target is missing it returns Stop() when that check aborted and Transfer otherwise. Only when the target exists does it fill SourceSize and SourceTime and hand off to AskCopy. The header needs both new declarations. Tests should cover these cases:
- A missing target transfers without asking.
- An aborted existence check stops.
- An existing target gets a question carrying the given size and time, including an empty time.
- Resume is offered only for binary transfers where resume is supported.